In the switcher's horizontal strip, every icon gets saturation and opacity effects, even when they do nothing. Identity effects still cost an offscreen layer per icon, so the HUD pays compositing for nothing. Only minimized or hidden targets should be dimmed, and normal icons should render with no extra effect.

Right now `CmdTabItemView::body()` chains `.saturation(target.isMinimizedOrHidden ? 0.82 : 1)` and `.opacity(iconOpacity())` onto every icon. For a normal target that is a no-op saturation, and probably full opacity too, but the renderer still builds an offscreen layer for each modifier. A strip of many icons multiplies that cost. The code already branches on `target.isMinimizedOrHidden` to draw the parked badge ring. So I'll build the plain framed icon first and apply saturation 0.82 and `iconOpacity()` inside that existing branch. I'll add a short comment so nobody reverts to the unconditional form.

I'm making the same change in `VerticalListRowContent`, where parked rows keep their selected/unselected opacity of 0.9 or 0.54. One edge case: if `iconOpacity()` can return less than 1 for non-parked targets, that dimming goes away. I need to check `iconOpacity()` before relying on this. A test should pin down that parked icons still get 0.82 saturation and their opacity, and that non-parked icons carry neither modifier.